Error messages from the Lua bindings are inconsistent. When the window size passed to kel.window.open is out of range, the message says only "宽应在 1 到 16384 之间" and gives neither the argument position nor the value actually passed. Type errors, by contrast, name both. Some parameter names in messages also drift from what the documentation calls them: the circle's first argument and sleep's duration are examples. Range errors should read like type errors, with the position, the parameter name and the offending value, and names should match the documented command signatures so scripters can find their mistake quickly.

Right now, type mismatches already produce messages like "创建: 参数 2（宽）应为数值，实际是 string", so there is a shared style: command name, argument index, parameter name in full-width parentheses, then the expectation and the actual type. The window size check in kel.window.open breaks this. It reports "创建: 高应在 1 到 16384 之间" with no position and no actual value, so someone passing 1e9 for the height cannot tell from the message what the binding saw. It is probably a hand-written check that bypasses whatever helper formats the type errors.

I want range failures to go through the same formatting and to append "，实际是 <value>". Then width 0 reads "参数 2（宽）应在 1 到 16384 之间，实际是 0" and height 1e9 reads "参数 3（高）…实际是 1000000000". The large value should print as an integer, not in exponent form. That probably means formatting the number after converting it to an integer, or with a format that avoids scientific notation. I will need to confirm how the helper renders non-integral or huge doubles. A shared range-check helper is better than patching each message string, because other bounded parameters can reuse it and stay consistent.

Separately, parameter names should match the documented signatures. The circle's first argument becomes "x" instead of "圆心横坐标", and sleep's argument becomes "毫秒数". The name tables in the binding code need updating, and any documentation generated from them should be checked too. The test should pin the exact strings for both range errors, including the position, the name and the printed value, plus the renamed parameters. The other cases stay as they are, to guard the existing type-error format.